Both the rename run and the rename forecast convert each row's paths from CP932 to native form many times: once when the row's name is checked and again on every look at the disk. The repeated conversion is wasted work on large tables. It also lets the check and the disk lookups each do their own conversion, so they could disagree about a row's target. Each row's names should be converted once, and that one result used everywhere.

Today Run::DoRow calls DecideRow with the entry, its start, the disk, rules, soFar_ and Holds(i), so DecideRow probably derives native paths itself. ForecastRename does the same per row, after calling disk.Current with only entry.path and start[i]. In the run, plan_[recordOf_[i]] already holds native and newNative for the row, so I can pass those through as a new trailing argument to DecideRow instead of letting it convert again. The forecast has no plan, so I convert there. I keep a single std::string newNative outside the loop so its buffer is reused. Per row I fill it with Cp932PathToNative(entry.newPath, newNative), and I clear it when newPath is empty or the conversion fails, so an empty string means "no usable new name".

I then hand entry.newPath and newNative to disk.Current, and { {}, newNative } to DecideRow. The forecast passes no old native path, so DecideRow and PlannedDisk::Current need new signatures, and DecideRow must fall back or tolerate an empty native. Those other files still need a look. I also need to confirm that DecideRow treats an empty newNative the same way it used to treat an empty or unconvertible name, so refusals stay the same. Tests should pin three things: the forecast and the run give identical outcomes and refusals for rows with an empty newPath, for rows with a newPath that will not convert, and for rows with ordinary newPaths.